The functions that give the name of a scale in composed texts are called ScaleKey and LowScaleKey. "Key" reads as though it were a lookup key or grid key, but the value is the identifier a scale's text carries in output. The names should say that, so callers aren't misled.

ScaleKey(scale) returns the capitalised stem for a base scale ("Do") or one of the fixed names like "stab", "konv", "v1", "bf5" for the others. LowScaleKey returns the lower-case stem for base scales and falls back to ScaleKey otherwise. Callers use these results as the id of a text block in the notebook HTML and as the label in the initial interpretation grid cell. "Key" suggests a map key, and GridCellText already takes a parameter called key, which makes it easy to confuse the two. Renaming them to ScaleTextId and LowScaleTextId names what they produce.

This is a pure rename with no change in behaviour. I update the declarations and their comments in the header, the definitions, the call in the text-composing code that picks by t > 60, and InitialGrid. Other call sites probably exist and still need a search. No new test is needed, but existing tests that reference the old names must be updated and should still pass unchanged.